Two settings-file problems lose people's data. First, a file larger than 1 MiB is refused as damaged. The longest list of saved locations the program allows, with long names, can make a file several megabytes, so someone with many places finds them gone. The limit should be high enough that the largest list the program keeps is read and saved whole. Second, a file that another program wrote with a non-UTF-8 name, such as "Café" in Latin-1, reads fine. But the next save silently replaces the odd byte for good. The original bytes should be kept in a copy on that first rewrite, and the user told once where the copy is.

Today the store refuses any file above kMaxSettingsFileSize and reports it as "larger than 1 MiB". That is too small for a full location list. A list of kMaxSavedLocations entries, each with a long name and its section of coordinates and time zone, can run past 8 MiB. I am raising the limit to 64 MiB and changing the reason text to match. The oversized test builds its padding from the constant, so only the expected message changes, here and in the window-level test that counts the information boxes.

The second problem is quieter. A file with a Latin-1 byte is not damaged. It parses, and the store reads it as QSettings does, with U+FFFD in place of the byte. So unreadableReason should stay empty and damaged should stay false. I don't want to refuse the file, because that throws away every setting in it over one character. I also can't write the byte back, because the store does not know what encoding was meant. What it can do is notice that the bytes on disk are not UTF-8 before its first write. At that point it copies them beside the file as ".damaged", the way damaged files are already kept. It then records a Replaced entry with a new reason, Why::NotUtf8, plus the file path and the copy's path, for the window to report.

The edge case to get right is repetition. After the rewrite the file is UTF-8, so a second write must not make another copy. Otherwise every save would pile up ".damaged.2" and beyond, which I take to be how later copies are named. The reported list must also be empty the second time. All values must survive the rewrite: the U+FFFD name, the old latdeg, and the new latmin.

The test writes the Latin-1 bytes, checks the read, and writes once. It then checks the single NotUtf8 entry and its paths, and that the copy's bytes equal the original exactly. A second write must leave no ".damaged.2" and report nothing. On the window side, saveSettingsNotKeptOnce needs to run after every write, including the last one in closeEvent, so that each replacement is said once with the full path of its copy.